Today, whenever the sidebar refreshes, every realm row is thrown away and built again, even when only the highlight moves, for example when a realm is chosen or a patrol begins. This holds up the frame of a realm change, and the row the keyboard chose loses focus. When only the highlight changes, the existing rows should stay and the highlight should simply move.

Today SidebarView::refresh always calls rebuildRows. That function takes every item out of rowsLayout_, deletes the old widgets later, and makes new RealmRowView rows and shortcut buttons. Choosing a realm, going back to the territories, or patrolling every realm changes only which row is active. Even so, all the rows are rebuilt: shields, layout and another layout pass of the column. That cost lands on the realm change's frame, and focus on the chosen row's button is lost. I will keep a list of the row views that are live and a copy of the shortcuts that are shown. Before rebuilding, I will check whether the shortcuts are equal, the row count matches, and each view still shows its realm with the same grant, name, identity, tint and connected state.

If all of that matches, I only set the active state on each row. Where a row's state changes, that updates the "active" property and repaints. If anything else differs, such as a new shield or a new grant, I fall back to a full rebuild. Comparing the fields is simpler and less error-prone than patching rows in place. The test has to check both sides. After a highlight-only change, the row widgets must be the same objects and the focus must stay. After a shield change or a new grant, the rows must match the model, including identity and the active property.